Every fill currently turns its trade into JSON text for the account history as soon as it happens, even though most of that history is never read. On a busy book this slows fills down. The history should return exactly the same records, but the trade text should only be built for records someone actually reads.

Right now AccountHisStore keeps a plain vector of AccountHisRecord. Append pushes records that are already complete, and GetRecords copies out those whose time is in [start, end]. On the trading side, Fill calls TradeHistoryJson for every trade before it appends, so the serialization cost lands on the hot path. I want the store to hold an entry that pairs the record with an optional render function. A new deferred-append path takes the time, the kind and a closure. When GetRecords first returns an entry in range, it runs the closure, stores the content, and clears the closure so the text is made only once. That rendering happens under the store's mutex, so concurrent readers stay correct. Fill hands the shared Trade pointer to the host, and the closure holds a copy of that pointer, which keeps the trade alive until it is rendered.

I prefer this over caching in the trading service because the store already owns the lock and the copy-out logic. Eager Append stays as it is, with a null render. SelectRecords, Filter and Clear should still get a look to confirm they work with the new entry type. Clear drops any render closures that never ran. A test should check that deferred records come out in the same time order and with the same content as eager ones, that out-of-range entries are never rendered, and that a second read does not call the closure again.